A picture edited in the workbench dialog only exists at the slot's screen resolution. Now that a slot keeps its photo at full resolution so saving and printing can compose it again sharply, any rotation, filter, effect or pseudo-colour applied in the workbench is lost or mismatched in that full-resolution output. The workbench should remember which edits it made, in order and with their settings, so the caller can apply them again to the original photo. Undo and redo must keep that record in step with the picture. When an edit cannot be reproduced, such as stickers and text or an operation stopped half-way, the record must say so rather than be wrong.

Today `DlgFilter` keeps a bounded undo history of `CxImage` snapshots. `push()` inserts after the current position or appends, then trims the oldest entries past the opening picture down to `kHistoryLimit`, never dropping the current one. `restoreEntry()` copies a snapshot back. The operations themselves include `runDirect`, `runEffect`, `rotate`, `pseudoColors` and `decorate`. Each changes the picture and leaves no trace of what was done. So the slot owner, `DlgCorvantis::editSlot`, can only take back the finished bitmap. The slot originals it now keeps for full-resolution composing cannot be brought into line with it.

I want the dialog to hold an optional list of steps in `m_steps`. An empty optional means the edits are no longer reproducible. A small `record(kind, code, args)` helper appends a step. It does nothing once the list is gone. It drops the list when `IsReplayableEdit` rejects the kind and code. Each step notes the picture's current size, so replaying can scale the arguments and regions. I considered diffing the bitmaps afterwards or re-deriving the edits later, but neither can recover the parameters. Recording at the point of action is the only place where the code, the threshold level or gamma, and the effect's slider positions are all known.

Timing matters per operation. In `runDirect` I record before the off-thread work runs, because the size and the tracker's selection describe the picture as the operation sees it. The selection box from `SelectionGetBox` is bottom-up, with top above bottom. I convert it to a top-down `QRect` using height minus top, and a height of top minus bottom. An empty selection means the operation touches nothing, so no step is recorded. If the run fails or is stopped (`!ok`), the picture is in an unknown state and the list must be dropped. In `runEffect` I record only when the accepted result's `cacheKey()` differs from `m_display`. That way an OK with sliders left alone, or set back, adds no step. `rotate` and `pseudoColors` record their kind up front. A rotation whose device bitmap fails to come back also drops the list. `decorate` drops it too, because stickers and text are composed on the preview and are not made again at full resolution.

Undo is the subtle part. Once the list is tied to the picture, each history entry needs the step list as it stood when that entry was pushed. So I keep a parallel `m_historySteps`. Every insert, push_back and bounded erase in `push()` must touch the same index as `m_history`, including the `drop` of 2 when the position is 1. `restoreEntry` restores `m_steps` along with the bitmap. A nice consequence is that undoing past a sticker brings replayability back.

Outside this file, the header needs the new members, the `EditStep` type and the `record` declaration, plus an accessor such as `replayableEdits()`. `DlgCorvantis::editSlot` then passes those edits to the slots' `handBackEdit`, or null when they are gone. Where `m_steps` starts out engaged, probably in the constructor or the first `push()`, still needs a look, as does what `IsReplayableEdit` accepts.

Tests should pin several cases. A rotate followed by a direct filter yields two steps with the right kinds, codes, args and size. A selection is stored in top-down coordinates, and an empty one records nothing. An effect accepted unchanged adds no step. A stopped or failed direct run, or a decoration, leaves no replayable edits. Undo after a decoration restores the earlier list, and redo tracks it too. History trimming at the limit keeps snapshots and step lists aligned.